When an INI value is a plain decimal whose digits run past what a double can represent (for example a 1 followed by hundreds of zeros and ".0"), the reader stores it as a float that is not a real number. Such a value should instead stay the text it was written as, so reading it back gives the original string.

Today TrsIniData::StoreValue classifies the value with IsDigitValue, and for the decimal case (2) it calls key.SetAsFloat(RsNewStrToFloat(value)) with no check on the result. A long enough run of digits overflows during conversion, so the key probably ends up holding infinity. Later string reads then format that infinity rather than the text in the file. The value matches the digit grammar but is not a number the format can store, so the honest classification is a string. The default branch already calls keepText() for values that do not classify, so I'll reuse that.

I'll convert first, cast the result to double, and check it with std::isfinite. A finite result goes to SetAsFloat and anything else goes to keepText(). That needs <cmath>. The test case table should gain a 400-zero decimal with ".0" that must come back as ktString with its exact text. The case's value field then has to become std::string so it can hold that built literal.